Filtering and evaluating over large table columns is slower and hungrier for memory than it should be. Each time a column is turned into a typed vector, the whole column is copied. Text and date columns are boxed in full for that one call. Keeping the rows whose condition holds builds a fresh vector and branches on every row. A sequence column cannot be filtered without first being written out. I want columns read a window at a time into buffers that are reused, row selection that does not stall on unpredictable conditions, and numbers boxed in a single pass, so that big tables filter quickly and within bounded memory.

Today `gather(const Cells&)` returns a new `TypedVector` holding the entire column. The int, decimal and bool lanes are copied as they stand, and a quantity's kind comes along with its decimals. Date and text cells are boxed row by row into `boxes`, and a boxed column goes through the `Value` overload. An empty column yields nullopt. `selected(flags)` then allocates another vector and walks every row, pushing the element whenever `flags.bools[r * f]` is true. Its comment says it is not for sequences, so a sequence has to be materialised first. `boxed_all` calls `boxed(r)` once per row, which re-decides the lane on every call.

So a filter over a big column pays several times. It copies the whole column, and for text or dates it boxes the whole column. It allocates a second vector for the survivors. Its inner loop has a data-dependent branch that mispredicts when roughly half the rows pass. Nothing is reused between calls, and the same flags get re-tested for every column being filtered.

I will split this into smaller steps. `read_cells(cells, offset, count)` writes rows [offset, offset+count) over an existing vector. Because `assign` and `boxes.clear()` keep their capacity, a caller can loop over windows with one set of buffers. It also resets `constant`, clears `sequence` and takes the kind from the cells. `true_positions` turns a boolean vector into a list of row indices without branching: it writes every index and advances the count only past a true flag, which is why the buffer needs room for `flags.rows`. `count_true` lets a caller size its output first. `append_positions` then copies those positions from any number of columns. The flags are scanned once per window, not once per column. I prefer this to keeping `selected` and calling it on a `slice` of each window, because that would allocate a new vector per window per column and keep the branch.

There are several edge cases. Constant flags keep their only value in `bools[0]`, so both helpers check `constant` up front and emit all rows or none. A constant source has stride 0, so it reads element 0 each time. A sequence source is read through start + (offset+p)*step. I compute that in uint64 so that a negative step cannot cause signed overflow; the element always lies between the first and last, so the value converts back correctly. Positions are `uint32_t`, so a window must stay below that range. The empty-column nullopt goes away, and callers that relied on it need a look. `boxed_all` gets a fast path for non-constant, non-sequence ints and non-constant decimals, and everything else still goes through `boxed(r)`.

Some code outside this file has to change as well. The header drops the `Cells` overload of `gather` and `selected` and declares the new members and free functions; it needs `<span>`. Every caller of those two, probably the filter or where verb and anything that turns a column into a vector, must be moved to the windowed read, count or positions, and append pattern. I still need to look for those callers.

Tests should read windows at non-zero offsets for every lane, including text and date, where the result is boxed. They should also reuse one vector for a large window and then a smaller one, and check that `rows` and the contents are exactly the second window. `true_positions` needs cases for all-false, all-true, alternating and constant flags. `append_positions` should be checked from a sequence with a negative step and from a constant source, against the rows it should pick. Finally, `boxed_all` should equal boxing row by row for each lane and for constant and sequence vectors.